Two preview tests, movingRowsClearsThePreviewOnce and longListFollowsEveryChange, each build the same setup by hand. They make a temporary directory, create zero-padded numbered files (f000.txt and so on), show a main window and load the files into its table. The only differences are the file count and the padding width, which is hard-coded per test and must be kept in step with the count by hand. I want this setup written once, so that a test only states how many files it needs. The padding should follow from the count, and existing test bodies should stay readable.

Right now each of the two tests declares a QTemporaryDir and a QStringList. It loops to build names like f%1.txt with a fixed field width: 3 for 200 files, 5 for 10000. It calls testsupport::createFiles, constructs and shows an frmMainWindow, fetches the Tabela through testsupport::fileTableOf, and calls addFiles with the absolute paths. That block is copied word for word apart from two numbers, and the width is a separate literal. Someone changing the count could leave the width wrong, and the names would then no longer sort in the same order as the numbers.

The file already has a Session struct in the anonymous namespace that owns a window and a table pointer. I'll follow that pattern with a small struct, NumberedFiles, whose constructor takes the count. It does the whole setup and keeps dir, names, window and table as members. The struct is the better fit over a free helper function, because the QTemporaryDir and the window must outlive the setup for the whole test, and a function can't easily return a non-copyable window. Member order matters. dir is declared before window, so the directory is created first and destroyed last, after the window that may still refer to its files.

I'll derive the width from the largest index, the number of digits in count - 1. For 200 that is "199", three digits, and for 10000 it is "9999", four digits. So the long test's names shrink from five digits to four. That is harmless, since every name is still padded to the same width and lexical order still matches numeric order. I need to check that nothing in longListFollowsEveryChange compares against a literal five-digit name rather than reading from names. A count of 1 gives width 1, which is fine. A count of 0 isn't a use case.

To keep the test bodies untouched, each test binds local references (names, window) and a table pointer to the struct's members. The existing assertions then read exactly as before. The tests themselves should pass unchanged. The check I care about is that both still build the same rows in the same order.